Two output resampler tests cram a lot into single statements: the piecewise push loop computes its chunk size inline, and the recovery check builds its expected vector inside the assertion. They are hard to read and give cluttered failure messages. They should read clearly and test exactly the same things.

In the test that pushes the input in pieces, the loop body is one long call. It passes `input.data() + done` together with `(int) std::min<size_t> (1000, input.size() - done)`, so the chunk-size logic is buried in a cast inside the argument list. In the test where a pull runs past the rendered samples, the last `EXPECT_EQ` builds `std::vector<float> (reference.begin() + 10, reference.end())` inline. When that check fails, googletest echoes the whole constructor expression, which is noisy and hides what the value means: the part of the reference that comes after the first ten samples.

I pull each of these out into a named local. In the loop that is `piece`, which means the loop gets braces. In the recovery test it is `continued`, which I then compare against `pull (resampler, 1.0, 9)`. Nothing else changes: the same chunk bounds, including the shorter final chunk; the same casts; the same pull arguments; the same expected values. Both tests still pin down the same behaviour. No other code needs to change for this.